Zooming the view is sluggish. The first paint at each new zoom level rebuilds every glyph picture, and every one is filled through a QPainter path fill. With many glyphs on screen this causes a visible stall before the new zoom appears. I want picture creation to be substantially faster in the common case of an opaque glyph colour. The result must look the same as today, both smoothed and unsmoothed. Translucent colours must still render correctly. A picture whose computed size comes out empty or invalid must not crash or trip up rendering.

RenderPicture currently builds a QPainterPath from the glyph's contours. It takes the path's boundingRect under the placed transform to size a premultiplied ARGB32 image with a one-pixel margin. It clears the image, then uses a QPainter with the transform shifted by the picture offset to fillPath in the key's colour, with antialiasing following key.Smooth. Every glyph at every new zoom goes through path construction plus the painter's general fill pipeline. That general machinery is the cost that shows up when all pictures are remade at once.

My plan is to rasterise straight into the image when the colour is fully opaque. The project has direct-fill helpers under render/: FillPolygonsDirect writing into a target made by WholeImageTarget. Mapping each contour polygon through the picture transform and filling with winding fill matches what the painter does with GlyphPath, assuming GlyphPath uses winding fill. That needs a quick check, or even/odd glyphs would render differently. With alpha exactly 255, writing colour.rgb() into a transparent premultiplied image needs no blending concerns. Any other alpha keeps the painter path, which is why the direct route bails out for non-opaque colours. The direct fill also returns a bool, so if it declines for any reason the painter fallback still runs.

To avoid building the path merely for its bounds, I compute bounds from the contour points directly. For straight-line polygons this should match what the path would report. An empty glyph yields a null QRectF, as before. The polygon list is a thread_local buffer reused across calls so it doesn't reallocate per glyph. Pictures may be rendered on several threads, and thread_local keeps that correct. I also return early if the QImage comes out null, for example from a degenerate or huge size, rather than filling and painting into it.

Tests should render a sample of glyphs both ways, opaque and smooth or unsmoothed, at several phases and transforms. The pixels should match the painter result closely, exactly for unsmoothed output if the direct filler follows the same sampling rule. A test should confirm that a translucent colour still renders through the painter. Another should confirm that an empty glyph gives a harmless picture.